When an operation selects what it just made (a paste, a duplicate, a split, an added or duplicated grade segment or cue), anything selected beforehand of another kind often stays selected. After pasting clips, for example, a previously selected text overlay is still selected, so pressing Delete removes the new clips and the old overlay too. A selected keyframe can also linger. Each operation should select its result alone, the way a plain click does, with the playhead staying where it is. The header's "N selected" read-out should count what its Delete button would actually remove.

Right now every operation picks its own way to select its result, and they don't agree. `duplicateClip`, `duplicateClipToNewRow` and `splitSelectedAtPlayhead` call `select(id, false)`. `pasteClips` sets the clip set and primary itself and clears only the filter and the caption ids, so a selected text overlay survives the paste. The clip branch of `duplicateSelection` sets only the clip ids. The cue and text branches set only their own kind. The filter branch and the filter operations in another file set only `selectedFilterID`. None of these clears `selectedKeyframeID`. The stated rule is that a plain click holds one kind, so Delete acts on what the user clicked, and the operation paths break it. Delete right after a paste can then remove an overlay the user has forgotten about.

I want one entry point, `selectAlone`, that takes a `SelectionResult` naming the sets per kind (clips, cues, texts, with optional primaries) plus a segment. It writes every kind, emptying the ones not named, and clears the keyframe. It runs inside a `ChangeBatch` so observers see one change. When a primary is absent or not in its set, it falls back to the set's first member, which matches what the duplicate branches did with `*copies.begin()`. It doesn't touch the playhead, so the caption trim press path in the timeline interaction can use it too and drop its hand-rolled `deselectAll` plus set. I'm choosing this over patching each call site with more `set(nullopt)` lines, because that scattering is how the paste path missed text in the first place. I'm also not reusing `select(id, false)`: it is clip-specific, can't express a multi-item result such as a paste, and whether it clears the keyframe would still need a look.

Edge cases: `pasteClips` wants the last pasted clip as primary, so it passes `.clip = pasted.back()`. The duplicate branches now select only when copies is non-empty. Before, the cue and text branches would set an empty set and a null primary, and the clip branch already returned early. Keeping the prior selection when nothing was copied seems right.

The header read-out counts only `selectedClipIDs`, but Delete removes more than that: every selected kind, or the keyframe alone when one is selected. I'll add `deleteSelectionCount()`. It returns 1 when the selected keyframe exists in some clip. Otherwise it returns `selectedItemCount()` plus one when only a primary clip is set with an empty clip set. To find the keyframe's clip it needs the same lookup `deleteSelectedKeyframe` does inline (the selected clip first, then rows top to bottom). I'll pull that into a free `keyframeHolder` helper and have both use it. The read-out keeps returning nothing when no clip is selected at all, and otherwise shows "N selected" from the new count.

Tests to adjust: the clipboard test that expected the text overlay to stay selected after a paste now expects an empty text set. The duplicate test no longer clears caption and text selection by hand. It asserts that the copies stand alone with no filter selected, then selects the segment with `selectFilter` before duplicating it. A new click test should go through cases (a clip, mixed kinds, a keyframe) and pin that the header's read-out matches how many items its Delete button removes. It should include Ctrl+Shift+D duplication followed by Delete.